Test fixtures such as chip catalogues, IC info files, message catalogues and the documented chip lists are embedded as long raw-string constants inside the test sources. That makes the tests hard to read and the fixtures hard to edit or share. They should live as committed files under tests/data, and tests should be able to pull them in easily.

The test support helper already has testDataDir(), which reads VEXLOR_TEST_DATA, and readText(), plus ScratchDir::write and writeBytes for laying files into a scratch directory. The tests, though, carry their XML and chip-list fixtures as constexpr strings and write them out one by one. I want two small helpers. The first reads a single committed file's text by a name relative to tests/data. It throws a runtime_error naming the full path when that path is not a regular file, so a typo in a name fails loudly instead of yielding an empty string. The second copies a whole data set into the scratch directory, keeping its folder structure.

For copying I use std::filesystem::copy with recursive and overwrite_existing. That way a set like cli/chips, holding ChipList and ICInfo files, lands in place in one call. Tests that need a single file under a different name, such as the chip search catalogue or the message catalogues, still go through write() together with the text of the committed file. The data files have to be added with exactly the content of the removed constants, and the tests should pass unchanged.